The shared placement check in our test support assumes every placed control is locked to the top left, enabled, sits directly on the window and has no tooltip. The control window's layout test cannot use it, because some of its controls differ. The results field is disabled. Canvas1 carries a tooltip. Label1 sits on Canvas1. CanvasQ is not locked left and top. That test therefore keeps its own copy of the whole check. The shared check should be able to express these per-control differences, so the control window test can use it and stop duplicating it.

ExpectPlacement currently takes an ExpectedPlacement row, which holds the name, geometry, tab index, tab stop and a lockedRightAndBottom flag defaulting to false. Everything else in the check is fixed. It expects InitialParent and Tooltip to be empty strings, and LockLeft, LockTop and Enabled to be true. That matches the forms that already use it. The control window's layout test, though, has rows that break each of those assumptions, so it re-implements the decode-and-check loop by hand: Name/Index first, InitialParent last, then each value.

I'll add four fields to ExpectedPlacement. They are lockedLeftAndTop, which defaults to true; enabled, which defaults to true; and parent and tooltip, which are const char* and default to "". The assertions will compare against these fields instead of fixed values. I'm putting them after lockedRightAndBottom with defaults that reproduce today's behaviour, so existing brace-initialised rows that stop at tabStop or lockedRightAndBottom keep meaning exactly what they meant. The alternative would be a separate check, or a variant class, for the unusual rows. That would duplicate the same list of properties again, which is the problem I'm removing. One pair of locks stays tied together in a single flag, just as right and bottom already are. That is enough for CanvasQ, which is unlocked on both left and top. I won't split them until some control needs it. Text() probably returns a std::string, so EXPECT_EQ against a const char* compares contents, as the old literal comparison did.

Because the initialisation is positional, field order matters. The control window test has to list its values in that order: name, geometry, tab index, tab stop, right/bottom, left/top, enabled, parent, tooltip. I'll note that order in a comment beside its rows. That test then wraps an ExpectedPlacement inside its Row, with its own text and font fields alongside, and calls ExpectPlacement. The comment on the helper needs updating, since it still says "locked to the top left, visible, enabled, no tooltip". The test must pin down that ResultsFld is disabled, that Canvas1's tooltip is "Click to see splash screen", that Label1's parent is Canvas1, and that CanvasQ has all four locks off. Other users of the helper should still pass unchanged.